The public part of the WorkerContext class explains each call (lifecycle, configuration, properties, window actions) in comments. The Worker class is meant to be the one place that explains what the handle offers other threads. Having the same explanations in two places lets them drift apart, and a reader cannot tell which text is authoritative. I want WorkerContext's public declarations to carry no duplicated explanations, with a single pointer to Worker as the place to read. Nothing the class does, and no signature, should change.

Today the public section of WorkerContext is split by section comments (Lifecycle, Configuration before Start, Properties, Window actions), and many declarations carry their own explanation. Some of these say a lot. Start launches the thread the first time and afterwards writes DevState = tStart. Terminate marks the link terminated and wakes every pause. WaitForEnd returns true when the thread never started. SetComPort creates the link through the factory and returns false after Start. SetDevState with tTerminated also marks the link terminated. SetSafeMode chooses the read command. SetForceAdapterFw and SetForceLoggerFw move DevState to tCheckJrnFirmware and tCheckQLTFirmware. ForgetOldSerial lets the last logger be read again. SetStop pauses the loops. CommandAndWait drops the command and leaves the answer empty when it times out, with a default of 1500 ms. StopAdapter acts at once before Start, otherwise at the loop's next pass.

The problem is duplication. The handle is the surface other threads use, and Worker is meant to describe it. When these contracts are written in both places, one copy goes stale as soon as behaviour changes. That is worse than having no comment, because a reader trusts whichever copy they find first.

I could keep the comments here and trim Worker's instead. But the section header I am writing points readers at Worker, and the declarations here are a thin handle. So the explanations belong with the type that owns the behaviour. I also drop the separate section headings in the public block and replace them with one header that says what the block is: the operations offered to other threads, with Worker describing each. I leave the "Worker thread: command primitives" heading and everything below it alone. That part is a different audience, and this task is not about it.

The main risk is losing information. Before I delete anything here, I need to check that Worker's comments really cover each point above. The non-obvious side effects are the ones to check: the false return of SetComPort after Start, WaitForEnd being true for a thread that never ran, SetDevState(tTerminated) touching the link, the DevState values the force-firmware setters write, and CommandAndWait dropping a command that times out. The same goes for the note that a command already recorded by CommandAndWait is still carried out while Stop is set, and that writing Info replaces the worker's record at its next pass but the published copy at once. Any of these missing from Worker has to be added there first. If not, the knowledge simply disappears.

No declaration, default argument, or inline body changes. Terminated, ComPort, CurrentLoopType, DevState, Stop and IsPaused keep their one-line bodies, and the CommandAndWait default timeout stays at 1500 milliseconds. Callers and the implementation file need no edits. Other files may still change alongside this, most likely the Worker documentation itself.

A test cannot pin down comments. What matters is that the build and the existing tests for the context pass untouched, which confirms nothing in behaviour or signature moved. If there are tests for the edge cases named above, such as SetComPort after Start or CommandAndWait timing out, they stay as they are and keep guarding the contracts the prose used to describe here.